On the cards screen, keyboard users lose their place. The arrow buttons beside the card carousel do nothing yet. When someone opens a card's statement or editor and comes back, for example with Escape, the focus ring is no longer on the card. That happens because the carousel pictures are rebuilt when the list reloads, so Return no longer chooses the card. Keyboard users need the arrows to page the carousel like a one-page drag, and the focus put back on the card in view after returning.

Right now `layoutActions` binds only the abc, add and scegli buttons. The layout's "previousCard" and "nextCard" arrows have no handler. The scroll view already has `pageBy(delta)`, so each arrow can call `scrollViewImages_->pageBy(-1)` or `pageBy(1)`. That pages exactly as a one-page drag does, and I don't need my own offset arithmetic. It also means the arrows benefit from the scroll view moving the focus along with the page, plus the fix for a narrow last page resting at the content's end.

The harder part is coming back to the screen. `viewWillDisappear` already saves `prevOffset_`. I'll also record whether any of `pages_` was first responder at that moment, using `std::any_of` over `isFirstResponder()`. On return, `showLoadedData` rebuilds the pages, so the old focused view is gone. After `scrollViewDidEndDecelerating` has settled the carousel, I'll give focus to the page at `pageShown()`. The guards: nothing happens if the flag is unset, or there is no window, or the on-screen keyboard is up, or the page index is outside `pages_`. I clear the flag once used, so a later reload does not steal focus. I also won't override a first responder that already lies inside this controller's view, because the person may have moved on. Doing this in `viewWillAppear` instead would be too early, since the pages are recreated only once data loads.

This needs `ui/Window.h` for `firstResponder()` and `onScreenKeyboard()`, plus `<algorithm>`, and a `focusWasOnCard_` member in the header. A keyboard test should check three things. The arrows change the shown page. After Escape from a card's screen, focus is again on a `QVImageView` matching the page in view. Return then reopens that card.